On a desktop whose locale uses a decimal comma, such as German, the numbers the tool writes follow LC_NUMERIC: "%.3f" comes out as "1234,500". That changes config script files, CLI convert output and the lines sent to the logger. In polynomial lines the comma is a field separator, so a coefficient gets split in two. Output must be byte-identical to the C locale whatever the process locale.

FormatG7 and FormatFixed both go through FormatC, which calls std::snprintf with "%1.7g" or a built "%.Nf". snprintf honours LC_NUMERIC, and Qt applications take that from the environment, so a German desktop gets a comma where the file format needs a point. I could save and restore the locale around each call, but that is process-global and racy. I'll use std::to_chars with chars_format::general or fixed and an explicit precision, since it never consults the locale. to_chars reports value_too_large instead of truncating, so I'll start with 64 bytes and double until it fits; a huge double under "%f" needs far more than that. FormatG7's exponent post-processing works on the text and stays as is. The <cstdio> include can go.

Tests need a real comma locale, so I'll use a shared RAII helper that switches LC_NUMERIC and restores it. The tests assert it succeeded rather than skipping, and point to scripts/install-deps. The unit test should pin LeadingDouble, LeadingFloat stopping at "1,5", FormatFixed, and FormatG7 writing "-1.5e-005" and "0.25". The config-script, CLI convert and send tests should compare bytes with the C-locale output.